Stopping a test server does not always stop everything it started. vsftpd's session processes may start sessions of their own, and those escape the process group that Stop() signals and waits on. They then keep running or linger as zombies after the test. Stop() should end and reap every process descended from the server, and the StopLeavesNoProcess test should check each of those processes, not only the group.

Today the program runs in a process group of its own whose id is its pid. Stop() signals that group, and ReapGroup loops waitpid(-groupId, WNOHANG) until ProcessGroupGone says kill(-groupId, 0) fails with ESRCH. The subreaper makes orphans our children, so reaping works for them. The flaw is in finding them. vsftpd calls setsid for sessions, so those processes leave the group. kill(-group) never reaches them, and the group can look gone while they are still alive. A group is the wrong unit here, so I follow the parent chain instead. I read /proc/PID/stat, take the ppid that comes after the last ')' because the process name may itself contain ')', and gather every descendant of the server. Stop() then signals each pid and waits on each one, with waitpid(pid) for those that became our children, or until kill(pid,0) reports ESRCH.

There are edge cases. A session orphaned before Stop() is reparented to us, so it no longer descends from the server. That is probably why I keep programName_, to recognise such processes by name. A zombie still counts as existing, so reaping matters. The header drops ProcessGroupGone in favour of ProcessGone and DescendantsOf. The test collects the descendants while a session is logged in, stops the server, and expects each pid to be gone.